Drop-down lists in our forms come out much wider than their entries need, because their width is reckoned as the longest entry's length in wide letters. On narrow screens this pushes forms past the edge. Lists should take only the room their actual text needs.

Today `List` fills the `QComboBox`, tracks the longest entry's character count, and hands it to the `SizeForText(QComboBox*, int)` overload. That overload sets `setMinimumContentsLength` to that count with `AdjustToMinimumContentsLengthWithIcon`. Qt measures that minimum in wide characters, so a long entry of ordinary letters reserves far more room than its text takes. The line-edit overload is still useful because a line edit starts empty and needs a target width. A list already holds its entries, so Qt's own sizing probably fits it better than any character estimate. I am therefore removing the combo-box overload, its declaration and the header's forward declaration, and the counting loop in `List`, rather than trying to tune the estimate.

Editable lists (`typing`) lose the reserved minimum too. I still need to check whether any other caller uses the overload. An empty list gave a minimum of zero before, so it should not change.

A test should check that a list built with one long entry is no wider than that text plus its arrow and frame. It should also check that the line-edit sizing is unchanged.